The accept check for outcome vault files runs in a child process that is started with `sys.executable`. A host that embeds Python, such as a desktop front end, reports its own program there. Started as a Python interpreter, that program fails every check or opens a window and never answers, so accepting changes breaks in such hosts. The check should run in a real interpreter of the running Python, found the same way the geometry loader already finds one. Where none exists, the file should be refused with a clear error and left untouched; it should not be read in the host process. Passing a file object instead of a path should also be refused at once with a TypeError.

Today `check_in_child` builds the child command itself. It takes `sys.executable` as the program, followed by `-c`, the check script, the file path, the host's pid, and the host's string `sys.path` entries serialised with `json_dumps`. The child script then sets `sys.path` from `json.loads(sys.argv[3])`. This only works when `sys.executable` really is a Python. Inside an embedding host it is the host program, and the child either fails or hangs. The geometry loader has the same problem and already solves it: it tries `sys.executable`, then `sys._base_executable`, then pythonX.Y of the environment and of the base installation. It accepts a candidate only once that candidate has imported what the check needs with the host's path and reported the host's version.

Copying that logic into this module would leave two versions to drift apart, so I am lifting it into a shared header, `core/interpreter.hpp`. It provides an `InterpreterChoice` that each module keeps in its own state, a generic try script that takes the module to import as argv[1], and a `child_command` that appends the host's path as trailing arguments. Here I store the choice in `State`, ask `checked_interpreter` for one with `vantle.services.outcome_vault` as the module to import, and pass the result to `child_command`. Because the path now arrives as trailing arguments, the child script drops `json` and sets `sys.path[:] = sys.argv[3:]`. The pid check on `sys.argv[2]` stays where it is.

When no interpreter is found, the geometry loader's state says it reads files in the host. I refuse that here. A damaged file that crashes the reader would end the host, and accept_changes never has to succeed, so I raise a RuntimeError that names the file, says it is left as it is, and lists the candidates tried via `tried_candidates`.

Separately, `accept_changes` writes its result beside the target and then moves it over, which needs a real path. A file object would fail later and less clearly, so I call `refuse_file_object(path, "accept_changes")` first, before `refuse_unless_regular`. Tests should cover these cases: accepting a file while `sys.executable` points at a non-Python program still works through a fallback candidate; with no usable candidate the call raises a RuntimeError and the file is unchanged; a file object raises a TypeError that names accept_changes; and path entries with spaces or non-ASCII characters still reach the child intact.